What ConfigStore's read hands back has no test that pins down its lookup rules. Section and key names should match without regard to case, and the first of a repeated section or key should win, as IniFile finds them. The values should also stay as the file was when read, even if the file changes later. Today nothing guards these rules, so a change could break them without notice.

ConfigStore(m_dir, version).read() returns a result whose values are ConfigValues, asked through flag, text, number and has with keys such as ConfigKey, MiningKeys and StatKeys. The existing tests cover how numbers and switches follow the INI rules and how default groups fill lists, but none states where a value comes from. I want the rules to be explicit: names match regardless of case, the first repeated section or key wins, and the values are a snapshot, not a live view of the file.

One test can cover all of this. It writes a file where se_google appears twice with different case and Digword appears twice with speed 300 and then 400. It reads that file, then rewrites it with other values and checks that SeGoogle is still false and DigSpeed is still "300". FTop=12 should read as 12. FLeft=x is not a number, so has should report it as absent. Version, which is missing, should be absent too. If any of these fail, I will probably need to look at how ConfigValues copies entries from IniFile.